The Core tests carry more scaffolding than they need, which makes them harder to read and maintain. The start-up test checks the window title even though its name and purpose are about the size, projection and shutdown. The test that runs a healthy loop redirects stdin and captures stderr as if it were the failed-start case. A shared helper hides exactly the redirection that the failure test is about. Each test should set up only what it actually checks, and the stdin and stderr handling should be plain to see where it matters.

Right now an anonymous-namespace helper, RunLoop, swaps std::cin's buffer for a given istringstream, starts gtest's stderr capture, calls core.Run<Recorder>(), restores stdin and returns the captured text. Two tests use it. The healthy-loop test passes an empty stream and expects empty stderr. The failed-start test passes "xy" and expects the "Core::Run( ), Core not correctly initialized, unable to run the game\n" message. The only things the healthy run needs checked are the order of the recorded calls and the elapsed values. Redirecting stdin there does nothing useful, since a running loop should never read it.

I'll drop the helper. The healthy-loop test will just call core.Run<Recorder>() and keep its existing expectations on calls. The failed-start test will do the redirection and capture inline. It saves the old buffer, clears calls, starts capturing, runs, restores std::cin, and then compares the captured stderr against the message. Order matters here: std::cin has to be restored before any assertion that could end the test early, so it doesn't stay pointed at a stream about to go out of scope. The follow-up checks stay as they are: in.get() still yields 'y' to prove exactly one character was read, and calls is still empty.

In the start-up test, the title check and the size query are the only uses of the named window variable. That test's name covers the float size being truncated, the projection, and shutdown, not the title, so I'm removing the title expectation. The size query can then take SDL_GL_GetCurrentWindow() directly. The truncation check on width and height and the GL and audio attribute checks stay.

This does lose two assertions: the title match and the claim that a healthy run writes nothing to stderr. If either matters, it deserves its own clearly named test rather than riding along here. I should probably check whether anything else in the test file or its includes relied on RunLoop. The sound tests are being simplified in the same spirit, with the buffer-settling wait folded into WaitUntil, so these changes fit together.